The history keeps one text per connection, which mixes up the network interface (like "ppp0") with the device's own text (like "Standard 56000 bps Modem"). Older databases hold the device's text in that slot. Each connection should record both separately, and exports should carry both, so users can see the interface and the hardware used.

Today TUsageConnection holds only Entry and Interface as texts, and BeginConnection takes a start, an entry and an interface, so a connection's single text field ends up holding whatever the caller passes. Earlier schema versions kept the device's text there rather than the interface name. I want a separate Device field on the connection and a device argument on BeginConnection. I'm giving it a default of empty so callers that don't know the device still compile. The recorder passes the device through explicitly. That means bumping SchemaVersion from 3 to 4 and adding a migration step. The step adds a device column and moves the old interface values into it, blanking interface, because those old values were device texts.

Other things have to change too. The store's insert queries and the column list read back need the new column, with device appended last so existing indices stay put. The recorder's begin message carries the device. The CSV export gains a trailing device column, and its header changes accordingly. Tests should check three things: that a version-1 database migrates with its old text landing in Device and Interface left empty, that a new row round-trips both fields, and that the CSV header and row end with the device text.